Today the info, list, test and extract commands find the archive inside a self-extracting ".EXE" only through its locator trailer. Some such programs record the code and tag sizes in their version strings instead. Users need an `--sfx-info` option so these commands can open those archives too.

Right now the header's OpenArchive treats an ".EXE" name by calling archive::FindArchiveStart on the opened stream and takes every other file as a bare archive at offset 0. PointAt does the same for the extractor through SetSFXCodeSize. Both assume a locator trailer is present. The other source is the TCustomSFXGenerator, which can ReadInfo the sizes from the program's version strings. I'd rather not guess between the two, because a wrong start offset fails the header check in ways that are hard to read. So the user picks the rule, Locator by default, and I add one shared parser, TakeStartRuleOption, that each command's argument loop checks before its other options.

OpenArchive takes the rule, and so do PointAt, Enumerate and OpenWithTheExtractor. On the extractor side, the VersionStrings path hands the extractor a shared generator, because the extractor probably rereads the sizes each time it opens the file. PointAt returns that generator so callers keep it alive. OpenArchive, though, only uses VersionStrings for ".EXE" names, while PointAt installs the generator without checking the name. That mismatch still needs a look.

Tests should pin down three things:
- Default runs still use the locator.
- `--sfx-info` yields the start computed from the version strings for info, list, test and extract.
- An unknown argument still raises a usage error.